When a combination is applied from a program folder that cannot be written, its pictures and sounds fail to be prepared. Today the warning lumps them in with slots that are genuinely unusable, as if the combination's media were at fault. The warning should instead say that the folder cannot be written, and name the slots affected by that.

In ApplicaCombinazione a sound whose media file ScriviFileMedia fails to write goes into inutilizzabili. A picture that the Vaglio examination refuses and one whose file cannot be written both fall into the same else branch, which sets perche[s]. So the message blames the slots when the real cause is the folder. I'll keep a separate nonScritti list for failed writes. Pictures the examination refuses keep their perche entry and skip writing. Pictures that pass it but whose write fails go into nonScritti, and so do sounds whose write fails. The warning then leads with "La cartella del programma … non si può scrivere" and lists those slots, saying defaults or silence stay in their place. The message-building code at the end still needs to be reworked to combine both kinds.

The test, under CartellaNonScrivibile, makes every create fail with EROFS. It uses a combination "Blu" with picture 0 and sound 2, and pins the exact text, with the slot names "Sparo amico, Alieno 1" in the order the function records them.